Picking with a line in the component index costs more than it should. Inside one grid cell, components are asked for an intersecting face in whatever order the cell reports them. A cell often holds clusters on both sides of a surface, so the far cluster is frequently tested in full before the near one that actually wins. Picking should avoid asking components that cannot beat a face already found in the same cell, while returning the same triangle as today, including the lowest-rank tie-break.

Today `pick` hands `grid.walk` a per-component callback that runs as soon as a rank is reported. That callback skips a rank only if a hit already exists and `distanceToBox(origin, rank) - grid.getMargin() > best`. Within a cell, `best` therefore only tightens in report order. If a far component comes first, its `getIntersectingLine` runs to completion and sets `best`. The near component then still has to be asked, and the far call was wasted. The prune only helps when the near component happens to be reported first.

My fix is to stop acting on ranks as they arrive. I buffer each cell's ranks with their box distance in a member vector, so it isn't reallocated per pick, much like `face`. I then sort by box distance and ask them in that order. Once one hits, the first candidate whose box minus margin lies beyond `best` ends the loop with a break, since all later ones are farther still. The flush happens at the start of the enter callback, which closes out the previous cell before the existing stop test reads `best`, and once more after `walk` returns for the last cell. I considered only reordering the ranks inside the grid. But the distances depend on the origin, so the sort has to happen per pick. The tie rule `distance == best && rank < bestRank` stays, and sorting pairs puts equal box distances in rank order.

Tests should cover a cell with two stacked components where the near one is reported last. The far one should not be asked; a counting mock component can check that. They should also cover that results match the old behaviour for ties, misses and the last cell of a walk that ends without stopping. The header needs `<utility>` and the new member. `<algorithm>` probably needs including in this file for `std::sort`.